When a shell link is read back through the shell's link object, the show command that comes back is not always the one stored in the .lnk file. Some implementations of the link object, Wine's among them, report SW_SHOWNORMAL for every link they load. A link saved as minimized or maximized therefore reads back as normal, and any tool that copies or inspects links loses that setting. Reading a link should report the show command the file actually holds, and should still work when that value cannot be determined.

Today ReadShellLink loads the file through IShellLinkW with IPersistFile and fills each field from the getters. For the show command it starts from 1 and takes whatever GetShowCmd reports. Under Wine that getter returns the default, not the loaded value, so the error is silent. The call succeeds with a plausible number, and nothing in the code can tell it is wrong.

A different COM call would not help, because the value the object holds is already wrong. The fix is to read the fixed header of the .lnk file myself. The header is 0x4C bytes, its first four bytes hold the header size as a little-endian 0x4C, and the show command is a little-endian 32-bit value at offset 0x3C. I open the file read-only, sharing read and write access, and read exactly kHeaderSize bytes. If the open fails, the read comes up short, or the size field is not 0x4C, I return nothing. In that case the value from GetShowCmd, or the default of 1, still stands. When the header is readable, its value overrides the getter's, so on Windows the result should be the same and under Wine it becomes correct. I assemble the bytes by hand so the result does not depend on struct layout.

The tests need adjusting. The Windows-side test that writes every field should check byte 0x3C of the written file against the requested ShowCmd, since the object's round trip cannot be trusted under Wine. The write-then-read round trip should use showCommand 1, leaving other values to the format tests and the posix test. A useful extra test would write a minimized link and check that ReadShellLink reports it.